The shared image comparison in the test support code only checks the colour channels. Because of that, the BMP/PNG tests and the chart tests each keep their own private pixel-equality helper. When those helpers fail, they only report false, with no description and no images to look at. I want the shared comparison to optionally include alpha, so file round-trip tests can check every byte. Every test should then use it, get a diagnostic failure, and not have to invent an image name.

Today DiffImages looks at B, G and R only, and ImagesEqual reports success when sizes match and no RGB channel differs. It takes a name to write expected, actual and diff images under. The bitmap I/O tests have a SamePixels that compares whole TRGB32 values, alpha included. The chart tests have one that compares RGB only. I can't swap the first for ImagesEqual without weakening it, because a lost alpha on BMP or PNG round trip would go unnoticed.

I'll add a TChannels choice, RGB or RGBA, defaulting to RGB so current callers are unchanged. With RGBA, the alpha difference joins the max and total, and the diff image marks pixels that differ only in alpha. I'll also add an overload that derives the name from the running gtest test, replacing '/' so parameterised names stay usable as file stems, and falling back to "image" outside a test. Then I'll switch the I/O tests to RGBA and the chart tests to the default. A test should pin down that two images differing only in alpha pass under RGB and fail under RGBA.